When a dialog template is built with a font other than the one it was designed for, one-line static labels can be too narrow for their text. The text gets cut off at the edge. Such labels should widen enough to show their whole text, growing away from the side they are aligned to so they stay where the layout put them. Labels that already fit, and multi-line labels, should stay as they are.

Today buildDialog maps each control's template rectangle to pixels and sets it on the widget as is. The only exception is combo boxes, which take their own sizeHint height. A Static control's width was picked for the design font. When the substituted font draws the text wider, Qt clips it. I can't just rescale every rect, because that would move the whole layout. I also can't use sizeHint, because that ignores the alignment and could change the height. Instead I measure the text with QFontMetrics on built.font and add a pixel of slack, then grow only the missing amount. A right-aligned label grows leftward, a centred one splits the growth between its sides, and anything else grows rightward. I read the alignment through horizontalAlignment(control.styles).

Labels whose text contains a newline, or whose rect is at least two line spacings tall, are probably meant to wrap, so I leave them alone. A label that already fits keeps its rect exactly. Tests should check three things for a label too narrow for its text: a left-aligned one keeps its left edge, a right-aligned one keeps its right edge, and a centred one stays centred. They should also check that multi-line labels and labels that already fit come out unchanged.